Many widgets draw accent-coloured text on the soft accent fill: selected pills, badges, lit toggles, chips. Each one spells out the same three-argument text-colour call by hand. That is easy to get subtly wrong and hard to change in one place. I want one shared way to get this colour, with no visual change anywhere.

In ThermalHistoryControlStrip::paintEvent, the chip text pen and the "RPM" toggle's on-state pen are both set with palette.textColor(palette.accent, systemScheme, palette.accentSoft()). The same expression appears in the fan card badge, the surface style button, the sensors header reset pill, the preset sidebar, the version and helper sections, the curve editor badge and the fan speed section. Nothing is broken today. The pairing of accent ink and accentSoft tint is simply restated everywhere. If the contrast rule for that background changes, every site has to be found by hand.

I'll add a small const helper on ResolvedPalette that takes only the colour scheme and forwards to textColor with accent and accentSoft(). It keeps the default body TextSize, which all these sites already use, so output should be identical. Then each site switches over. I'll leave the plain accent-ink call in SensorCurveEditor's add pill alone, because that one has no tint and is a different case. A test should check that the helper's colour equals the old explicit call in both light and dark schemes.